The web page of the calculator has no meta-analysis, though the desktop program does. In the browser there is no way to gather studies into a table, read one from a file or pasted text, add the current computation as a row ("Føj til metaanalyse"), choose REML or DL with or without Knapp–Hartung, reorder or remove rows, see the pooled figures and forest plot, or save the table as a file. The page should offer all of this, with the same computed columns as the desktop table, and warn about unsaved rows as the desktop program does.

Today the page's calculator state holds the form, the details of the last successful computation and the last text handed to the page, and nothing for a meta-analysis. ShowDetails enables the copy button when figures exist, but there is no button for adding the computation to a table. The exported entry points cover the calculation, the log file and the save question, and stop there. To bring the meta-analysis to the page, I give the state a meta::Table next to the answer string, so the table lives as long as the page and every entry point reaches it through State().

The desktop table model computes its columns (g, Var(g), the 95 % interval, the two weights and the note) inside its own data() method, with a local enum and heading array. If I write the page's view by copying that switch, the two front ends will drift. So I move it into the meta code as ComputedTexts, which returns the six cells as strings for a row, with kComputedCount and kComputedHeadings beside it. The Qt model then indexes into that array, and the page joins the same array with tabs. The existing rules stay: a row without a study shows only its problem in the last cell, the weights need a pooled result, and the random-effects weight also needs notConverged to be empty.

The entry points follow the page's existing pattern, returning text through Answer so the length comes from vimra_answer_length. vimra_meta_read takes bytes and a length, because a file need not be NUL-terminated. It reads either pasted text or a file, optionally clears first, and appends. It marks the table saved only when it replaced the rows and every row was read, since a partly read file is not what is on disk. The problems come back one per line. vimra_meta_add_details returns empty when there are no details, and otherwise returns the reason StudyFromDetails gives, labelling the row with the log record's number. The remove and move calls guard against negative rows before casting to size_t. vimra_meta_modified reports unsaved work only when the table has rows, so an emptied table does not prompt. vimra_meta_csv writes the table with the page's decimal separator and marks it saved.

For the view I considered one call per part, but one analysis should feed all three parts. So vimra_meta_view runs Analyse once and returns the summary lines, the forest SVG and the rows, separated by form feeds. Form feeds cannot appear in labels typed into a cell, while tabs and newlines separate within a part. The forest is drawn only when there are studies and no more than kMaxForestStudies of them. Beyond that the part carries kForestTooLarge instead of a huge SVG. The dark flag picks the palette, as the desktop picks it from the window's lightness.

An edge case is ComputedTexts being asked for a row past the analysis. It then returns six empty strings rather than indexing out of range. Empty strings also replace the Qt model's empty QVariant, which displays the same.

Tests should pin ComputedTexts down in the existing table test: for a study with g 0.3 and variance 0.03 beside one with 0.02, the cells read "0,300", "0,0300", "[-0,039; 0,639]" and "40,0 %" with a comma separator, and the note is empty. A row without numbers gives its problem in the last cell and nothing in the first. On the desktop side, a test should show that closing the main window with an unsaved table asks about it, and that cancelling keeps the window and the row.